Loading plain decimal values such as "12.50" currently turns each into a double, which is then written back out as text for the server. That conversion is wasted work on every value. When the written text already gives the server the same number and scale, it should be passed on unchanged, with stored results identical.

Today ReadPlainNumber answers 'f' for a non-integer plain number and hands back a double. The server then reads the number and its scale from that double's shortest form. For most input this is a round trip to the same decimal, so I want a helper that recognises the text where this holds and gives the shortest decimal directly. ReadPlainNumber can then answer 't' with that text through an optional Decimal pointer, and callers that do not pass it keep the current behaviour.

I stay narrow rather than reusing IsPlainNumber, which allows exponents. The helper takes only "[-]digits[.digits]" with a digit on both sides of any point, at most 18 digits in total, at most 15 significant, and an integer part below 10^15. Up to 15 significant digits a double keeps the written decimal. At 10^15 and above, a whole double's shortest form shows its binary digits instead. Most text is already in shortest form and is copied as it is. Otherwise the helper drops leading zeros before the units and trailing zeros after the point. Tests should cover "007.50" giving "7.5", "-0.0" giving "-0", and "120" staying "120". They should also check that "1.", ".5", exponents, and 16 or more significant digits are refused, and that Out is untouched when the answer is false. Wherever a value is accepted, the result should give the same number as the shortest form of the parsed double.